The window code and its tests use uneven line wrapping. Some statements break early, well short of the width the project allows. Others break across a lambda in a way the formatter would not produce. Running the project's formatter over these files reflows them, so every formatting pass leaves unrelated noise in reviews. I want the window sources and their test files brought into line with the current formatter output, using the wider column limit throughout. This is a layout-only pass and no behaviour should change.

Today the tests in this file wrap several calls far earlier than they need to. The close_question calls in the two "BuildEndingWhileTheQuestionIsOpen" tests hang a multi-line lambda body off the argument list. The QTRY_VERIFY_WITH_TIMEOUT condition in PlayStartsTheInstalledGameInItsFolder splits its && across two lines. The sibling window sources and tests have the same pattern: the ask_extra button line, the getSaveFileName call, the closeEvent question, the pin_size and show_in_folder ternaries and the for-range initializer lists. Everything appears to have been formatted at a narrower limit than the one the formatter now applies.

I could hand-adjust only the lines that look worst, but that gets undone on the next format run. So I reformat every affected file in one pass and let the formatter decide each break. In this test file that means the close_question lambda collapses onto one line after QMessageBox::Yes or QMessageBox::No. The QTRY condition becomes a single line, and the 10000 timeout stays on its own continuation. No tokens change, only whitespace and line breaks. That includes the string literals, the emitted finished(true, "Installed.", ...) arguments and the expected folder text.

The risk is low, but I still want the whole suite built and run afterwards to confirm nothing shifted. In particular, the lambdas must still capture by reference and fire at the same point while the question box is open. No new test is needed, because the existing ones already pin down the behaviour, and a reformat should leave them all passing unchanged.